The wrap tests that drive the running program each repeat the same setup: write the file into the working folder, write the default settings (tab width 4, wrap column, word wrap, whether saves keep the wrapped rows), start the program on the file and look up its editor window. The copies add noise around what each test actually checks and make new tests easy to get subtly wrong, for example by starting the program before the settings are written. I want one fixture step that does the whole setup and hands back the editor.

Right now the fixture has a `Wrap` helper that writes only the settings. It takes the column, an `onWords` flag and `saveLineWrap`. Each test first writes its file with `ASSERT_TRUE(write_file(...))`, then calls `Wrap`, then makes a `ProgramSession`, calls `Start`, and finds its editor with `EditorOf(Child(s.MainWindow(), name))`. Both tests pass `false` for `onWords`, so that parameter is never varied. I'll replace `Wrap` with an `Open` helper that takes the session, the file name, the text, the column and `saveLineWrap`, and returns the editor. It writes the file, writes the settings, starts the program and looks up the window, in that order. `WrapOnWords` is fixed at "0". If a word-wrap test comes along it can bring the flag back, but a parameter nobody sets is only clutter today.

The session stays in the test and is passed in by reference. That keeps its lifetime in the test, so the program probably runs until the test ends, not until the helper returns. The settings still have to be written before `Start`, because the program presumably reads them when it launches. The helper keeps that order so no test can get it wrong.

A gtest `ASSERT_*` can't be used inside a function that returns a value, so the file write becomes `EXPECT_TRUE`. A failed write is still reported. The test then stops at its own `ASSERT_NE(editor, nullptr)` or at a later check, which each test keeps right after calling `Open`. The two tests, the column-block deletion over wrapped rows at column 7 and typing at the start of a wrapped line with saved rows at column 5, must keep their texts, columns and save flags. Their assertions are unchanged, so they should pass exactly as before.